On narrow screens and small windows the data grid squeezes every column to fit, so amounts, quantities, dates and times get cut off. A clipped figure is worse than a clipped word, because "1.234,56" with its leading digits gone reads as a different number. The grid should let text columns give way first, shrinking and eliding down to a few readable characters, and keep columns of figures at their full best-fit width. When even that does not fit, the grid should scroll sideways. This applies to both the weighted and the auto-stretched width modes.

Right now applyWeightedWidths hands each shown column tag × unit of the room left after the fixed widths and resizes the section to that, whatever the content. applyStretchedWidths starts from the best-fit widths. When their sum exceeds the viewport, it bisects a single cap level (the low bound starts at 1) and applies it to every column. The widest columns do shrink first, but a long amount or date column is often among the widest, so it gets cut as well. setColumnAutoWidth also forces the horizontal scroll bar off, so the grid has no way out except clipping.

The fix is to treat figure columns as incompressible. I'll split the width calculation out of fitColumn into a const bestWidth, so the number can be computed without resizing anything. A new wholeWidth returns that best fit for a column of figures and 0 otherwise. I only consider the Text and CentredLabel kinds, and I probably want to check which other kinds exist. A column counts as figures when every non-empty data cell in the usual row sample matches a pattern for an optional sign, a digit, then digits and the separators . , : / space % -. One cell that fails makes the column text. So "12 Adet" stays text, while "1.234,56", "14:30" and "01/02/2024" are figures. If the sample has no non-empty data cells, I fall back to the dataset field's type and accept numeric or temporal. Classifying by field type alone would be wrong, because plenty of numeric fields are shown as formatted labels, and some string fields hold codes that are really figures.

In the weighted mode I run a small fixed-point loop. Any unpinned column whose share is below its whole width gets pinned at that width. The remaining tags are then redistributed over what is left, with pinned columns given tag 0, and the check repeats. Each pass pins at least one new column or stops, so there are at most one more pass than there are shown columns. If weightedWidths returns nothing because there is no room or all free tags are zero, the free columns get 0. Every section is finally clamped to kMinimumShownWidth so a shown column never disappears. In the stretched mode, figure widths are fixed and only the texts take part in the bisection. The bisection runs against the room left after the figures, and its floor is a new kMinimumTextWidth of 40 px, enough to show "Ab…". If figures plus floored texts still exceed the viewport, I write those widths and return without proportional scaling, and the grid scrolls.

For scrolling to work, setColumnAutoWidth must stop setting ScrollBarAlwaysOff. That brings a second problem: a vertical scroll bar coming or going changes the viewport width without the grid itself resizing. So the existing viewport event filter should reapply the stretched widths on a Resize whose width actually changed, but only when auto width is on and the grid is visible. Resizing sections shouldn't change the viewport width, so this shouldn't loop, though it's worth watching.

The header comments for applyWeightedWidths and applyStretchedWidths need a sentence saying that figures stay whole and the grid scrolls. bestWidth and wholeWidth get declared beside fitColumn. The includes need QRegularExpression and QResizeEvent.

Tests should pin down several cases. In a narrow weighted layout, an amount column keeps exactly its best fit while a description column takes the shortfall. A text column in stretched mode never drops below 40 unless its best fit is already smaller. When figures alone exceed the viewport, the total exceeds the viewport instead of being scaled down. On classification, a mixed column counts as text, an empty numeric column counts as figures, and an empty string column counts as text. Stretched widths should also recompute when rows are added until a vertical scroll bar appears.